Large JPEG textures such as day, night, clouds and mask are always decoded at full resolution, even when the canvas or globe is too small to show that much detail. This wastes decode time and memory. When the picture can't use the detail, loading should be faster. When the picture grows, full detail should come back.

Today decodeTextureImage reads the header, checks its limits and calls cv::imread with IMREAD_GRAYSCALE or IMREAD_COLOR. It then requires the result to match the header's size exactly, so every texture costs a full-size decode. libjpeg can scale by 2, 4 or 8 while decoding, and that is both cheap and smooth. Decoding whole and then resizing would save nothing, so I limit this to JPEG. I add an overload that takes a needed width and reports back the factor used and the file's width. The old two-argument form forwards with neededWidth 0, so existing callers keep the full size. The factor must divide both sides exactly, or the size check against header/r fails. I also never go below kMinReducedTextureWidth, 1024.

The texture set has to store each texture's scale and reload when a reduced texture becomes too coarse for a larger canvas, or when mipmaps ask for full size. Tests should check the factor chosen for divisible and non-divisible sizes, that PNGs stay at full size, and the reported width.